The folder-picker dialog looks out of place when a skin is active. Its strip of root-folder buttons on the left (desktop, computer, personal folder) sits on a plain Qt scroll area and uses stock Qt tool buttons, so it ignores the skin. The dialog's OK, Cancel and Create buttons also draw a focus rectangle that the rest of the skinned dialogs don't show. The strip and its buttons should follow the skin like every other control, with each folder's name under its 32-pixel icon. Without a skin, the strip should keep the application-workspace colour, and root clicks and tab order should behave as they do now.

Right now the form builds sScrollBox1 as a QScrollArea with the horizontal bar always off and setWidgetResizable on. FillRootStrip creates a fresh QWidget as the strip, lays out QToolButtons in it with auto-raise and text-under-icon, and hands the strip to the scroll area with setWidget. The palette colour clAppWorkSpace is set on the scroll area itself. None of these widgets carry SkinData, so the skin manager has nothing to paint them with. That is why the strip looks foreign next to the skinned tree view and buttons.

The project already has skinned counterparts, and the colour dialog is moving its pipette button to one. So I'll use TsScrollBox for the box and TsSpeedButton with the "TOOLBUTTON" section for each root button. TsScrollBox owns its inner panel, a TsScrollBoxPanel that I reach through Panel(). The strip therefore becomes that panel instead of a widget I create and attach. Its skin section should be "BAR", and the test will check that. The panel also gets the clAppWorkSpace palette colour, so the unskinned look stays what it was. TsSpeedButton takes an image glyph, not a QIcon. I'll render the system large icon to a 32×32 pixmap and convert it to a QImage. I'll turn on SetShowCaption(true) for the text-under-glyph layout and keep setText for the display name. The fixed 70-pixel height, the expanding size policy, the Tag property and the objectName all stay, and so does the connect to clicked, now on TsSpeedButton. The header has to change sScrollBox1's type and make RootButtons a vector of TsSpeedButton*.

One alternative is to style the existing QToolButtons with a stylesheet or palette tweaks. That would never track the active skin's bitmaps, and it would split the look logic away from the skin engine every other control uses. So that is out.

A subtle point is timing. The skin manager skins a form's controls when the form loads. FillRootStrip runs later, when the root buttons are shown, so the new speed buttons and the panel's layout would never be picked up. The idea is to call FormLoaded(sScrollBox1) at the end of the fill, so the surface and its new children take the skin right then. I should probably check that calling it on a subtree twice is harmless, in case the strip is ever refilled. Folders the system lacks (the network) still get no button because of the early continue on SHGetSpecialFolderLocation. The trailing stretch stays, so the buttons pack at the top.

Separately, the three dialog buttons sBitBtn1 through sBitBtn3 should call SetShowFocus(false), as the colour dialog's PlaceButton now does, so the dialogs match. I'll set that in a small loop before the setTabOrder calls. The tab order itself is unchanged.

The existing path-dialog test iterates RootButtons, so it needs the new type. It should pin down these things: each button's skin section is "TOOLBUTTON", its parent is sScrollBox1->Panel(), ShowCaption is on, the text is non-empty, the glyph is non-null, and the height is 70. The panel's section should be "BAR". It should also keep the existing checks: the tags "0", "1", "14", and that clicking the second button sets the tree root to rfMyComputer. Together these prove the skin reached controls that were created after load, and that behaviour did not regress.